The main criteria window and the store picker still use opaque names: fmVRM604, fmStoreDisp, Form_Load, and widget members like txtDateB, fgStore, chkPriceP2 and elaMsg. The error guards are tagged with raw strings like "sub_Main" and "Form_Load". Anyone reading the start-up path, or writing tests against these windows, has to decode the names before they can follow the code. I want descriptive class, method and member names and consistent guard labels, with no change in behaviour.

Today Main takes the single-instance lock, works out the executable's folder and base name, and hands off to StartUpSequence. That runs StartUp, then inside a Guard tagged "sub_Main" builds an fmVRM604 from the outcome's site and session. It hides the buttons the user's rights refuse, calls Form_Load, places the window at the bottom right and shows it. The logic is fine. What gets in the way is the naming: the class is named after a program code, the load method keeps a form-event name, and the guard labels are bare literals spread through the files.

I'll rename the class to CriteriaWindow and Form_Load to load, and give the store picker and the widget members readable names. I'm not going to wrap the old types behind aliases, because that keeps two names alive. Each guard label becomes a named constant in a small labels header: kStartUpLabel in AppLabels.h here and kCriteriaLoadLabel in CriteriaLabels.h for the window's load. That way a label is defined once, not retyped wherever the guard sits. Whether the constants keep the old text still needs a check, since any log matching on "sub_Main" would depend on it. The include path changes with the header's new name, so every includer has to move too.

Nothing should change at runtime. The switch over StartUpResult stays as it is, and so does the m_loaded early return in load. The existing tests should keep passing once they use the new member names. They pin down the default dates, the store grid's row count, the shiftMatRpt fallback, the persisted checkboxes and the status caption.